The file viewer's load mode is a bare integer, where 0, 1 and 2 carry meanings that only a comment explains. Callers and tests compare against magic numbers. The mode should be a named, typed value so that code and tests read clearly and a wrong number cannot slip through unnoticed.

Today TFileViewer keeps load_mode_ as a uint8_t, and GetLoadMode returns an int. A header comment documents the meanings: 0 for all files, 1 for only tagged files, 2 for only untagged files. PassesLoadMode compares against the literals 0 and 1, and the toolbar menus pass 0, 1 or 2 into LoadDirectory and LoadSelectedFiles. I am replacing this with a scoped enum whose values stay 0, 1 and 2. GetLoadMode and the member become that enum, and SetLoadMode gains an overload that takes it. I keep the int SetLoadMode for numbers that come from outside and route it through a small checked conversion. That way the existing rule still holds: any value below 0 or above 2 is ignored.

The callers then need updating. In this GUI test, the check that the mode is 1 after loading from the current directory with subdirectories checked becomes a comparison against the tagged value. I use QVERIFY with == rather than QCOMPARE, probably because QCOMPARE wants a printable type and a scoped enum may not print without help. The unit test that feeds in 1, 3 and -1 should still end up tagged, which pins down that out-of-range values are ignored. I also move the sys/mount.h include to the top while I am in this file.